CD audio tracks are not found when a disc image is opened by a bare file name such as "disc.toc". The track lookup currently treats an image with no folder as having nowhere to look, so no music plays. A bare name means the working folder, so the track should be looked for there as "02.mp3", just as it is found beside the image for "./disc.toc", relative paths and absolute paths.

host_cd_build_path takes the image path and a track number and builds a two-digit mp3 name in the image's folder. Track 105 becomes "05", a trailing slash like "games/cd/" is used as the folder itself, and a negative track yields nothing. When the image has no '/' at all, the function currently returns 0 and leaves the output untouched. That is the bug. It seems to treat "no separator" as "no folder", when it really means the current directory.

The fix is to make an empty folder prefix valid, so a bare name produces just the track file name. I want to keep '\' out of the separator set, because the tests pin it as "no separator here". Then "C:\games\disc.toc" counts as a bare name and yields "02.mp3". That is consistent with the rule and needs no special case. "./disc.toc" and "games/cd/disc.toc" should keep their prefix exactly as given, which the existing last-slash logic probably already handles.

In the test, I rename the case to describe the new rule and add the "./" and deeper relative cases. I turn the old "no folder" expectations into real paths. The negative track remains the only refusal, and it is pinned by the return value of 0. I stop requiring the buffer to stay "untouched" on refusal and compare the output only when a path is expected. That way the test pins the result without fixing how the function uses its buffer when it fails. Callers that relied on a 0 return for bare names still need a look.